The recorder maintenance sequences each carry their own copy of the same helpers. These include the line that logs a step's caption and then its OK or Fault outcome, the lookup of the program name for the current edition, and the read of the recorder ID, which picks the acknowledged or plain read by recorder type. The sleep-mode sequence is one of the places with these copies. The copies can drift apart. The sleep-mode sequence should use one shared version of each, and its log text and messages should stay as they are now.

The sleep-mode sequence defines a local TStepLine class in its anonymous namespace. The class adds a caption line to the ISleepModeView and later replaces that line with a Done text or with the caption plus "..\tFault". The file also has a local ProgramName that indexes ProgramNames by Core().Edition and returns an empty name when the edition is out of range. For the ID step, it chooses inline between SendCommandAckReadData and SendCommandReadData for RecorderIdCommand with 4 bytes, using IdAcknowledgeTypes[type]. The backup-restore and other maintenance code repeat the same pieces, and that repetition is the reason for the change.

I am moving TStepLine into the sleep-mode view header next to ISleepModeView, so the maintenance files can share one definition. Here I drop the local class and keep using it through that header. The ID read goes through the shared ReadRecorderIdBytes(type). The final message gets its name from EditionProgramName(Core().Edition) instead of the local ProgramName. I should check that EditionProgramName keeps the out-of-range edition case returning an empty string. I also need to confirm that ReadRecorderIdBytes keeps the same acknowledge choice and the 4-byte length, because the serial is decoded from ReceiveBuffer afterwards. The local Fail(view, line) stays in this file for now, because its signature takes the step line and differs from the maintenance FailMaintenanceStep. Folding it into that helper is a separate decision.

A test should check that the ID step logs the same "Retrieving recorder ID..\tOK" or Fault line. It should also check that the command issued matches IdAcknowledgeTypes for both kinds of recorder, and that the sleep-mode message still ends with the edition's program name.